A few statements in this benchmark program run past the project's line-length limit. These are the DispData.add call that fills the synthetic C 1s regions and the printf calls that report the open timings, the event gap and the escape result. The events printf also has continuation lines that are not aligned with its opening. The file should be formatted the same way as the rest of the code so that the formatter check passes. Output and behaviour must not change.

The code computes the right values. The only problem is layout. Inside writeDocument, the call region->DispData.add(290 - 0.1 * i, ...) with its Gaussian peak expression sits on a single line that is too long. In main, the "open:" and "escape:" printf calls break their arguments at places that still leave overlong first lines. The "events:" printf has its two format-string pieces and its argument line indented differently from the call. I plan to wrap each of these the way the formatter would. For the add call, the second argument moves to its own line, aligned under the first. For "open:" and "escape:", the arguments are split so no line goes over the limit. For "events:", the adjacent string literals go on their own lines after the opening parenthesis, with one consistent indent.

I could shorten the lines by renaming variables or pulling the peak expression into a local. That would touch the logic, and this is meant to be a formatting-only change, so I only move line breaks. The format strings, their adjacent-literal concatenation, the argument order and every expression stay exactly as they are. That means the printed text and the generated document stay identical. No test needs to change. The useful check is that the formatter reports nothing for this file and that the program's output is the same as before.